The movie scanner, which walks a file the way the player's reader does (chunks, damage passed over, audio tracks), lives only inside the qztool tool code and its namespace, tied to file loading, warning output and audio decoding. Fuzz targets and other non-tool code cannot reuse it without pulling all that in. It should be part of the format layer so that tools and fuzz targets see exactly what the player plays, with qztool's behaviour unchanged.

Today the scanner sits in the tools area under namespace qztool. Besides the walk itself (scanMovie, damageLine, leadingTrackHeaders, audioChunks, codecName), it carries loadFile with ifstream and strerror, warnDamage that writes the "qztool: warning:" line to an ostream, and playedAudioBytes, which needs audio_decode. Those pieces are what stop it from being a plain format component. I move the walk into format/movie_scan and drop the qztool namespace to match the rest of the format code. File reading and the warning stay tool-side, probably in a tools/movie_file header that includes the format header. playedAudioBytes leans on the audio decoder, so it should not live in format; where it ends up still needs a look. I prefer this split over teaching fuzz targets to link the tool code, because the format layer should not depend on streams or decoding.

Every caller that spelled qztool::MovieScan, qztool::scanMovie or qztool::ScannedChunk has to switch to the unqualified names and include the tools header. That covers this damage test and the tool sources, and the demo test's DecodedTrack and decodeTrack also lose their qualifier. Nothing in the walk's rules changes, so the damage test should pin the same things as before. An undamaged sample has no damage, and chunks sit at 2 + 3 * slot + n. A size past the file end and a truncated last payload still report "cut short" at the right offset.